The timer Set and delete-all share one acknowledgement, and the handler guesses which it belongs to from the current state. Any timer acknowledgement that arrives while no sequence runs is recorded as a Set row, built from whatever the form shows at that moment, even if no Set was sent or its answer was already handled. The event family has the same weakness. Only an acknowledgement answering a Set that is actually outstanding should write the timer row. Delete-all steps should keep working as they do now. Otherwise the timer table can hold rows the user never set.

Today timerAck reads the bus's DeletingTimers flag. When that is non-zero and our sequence is running, it takes the reply as a delete step. When any sequence is active, it drops the reply. In every other case it calls writeSetRow. Nothing records whether Button49Click really sent a Set. So a late, repeated or unrelated acknowledgement that reaches the idle path writes a row from the current spin, combo and date widgets. EventFamily's eventAck has the same three-way guess, so the fix should sit in the shared sequencer and not be copied into each family.

The sequencer gets a per-family pending-Set mark. Button49Click sets it through expectSet just before m_ctx.bus.send. timerAck hands the decision to m_sequencer.acknowledge, giving it two callbacks: writeDeleteStep and writeSetRow. The sequencer then owns the rule, and start already forgets a pending Set when a sequence begins. That means a Set answered in the middle of a delete-all is no longer mistaken for a delete step, and it is not recorded afterwards either. The Set must be marked only after the conversion check passes, because an early return means nothing was sent. I still need to check exactly how acknowledge orders the pending check against the running/deleting check, and make sure it clears the mark once it has been consumed.

While I am in writeSetRow, I will swap the hand-written find, append, post, cancel and refresh sequence for the table's upsert. The predicate matches kOrder against the timer number, and the fill sets kOrder whether the row is found or new. I will also move the time text into setTimeText, so that the kInvalid case plainly writes kNoTime. I should confirm that upsert still cancels on a throw and refreshes afterwards. Tests should cover these cases:
- An acknowledgement with no Set sent writes nothing.
- A Set followed by its acknowledgement updates or appends exactly one row.
- A second acknowledgement adds nothing.
- A Set overtaken by delete-all neither records a row nor advances the deletion.
- Delete-all still steps through every timer.